A ball's rest animation keeps playing after that ball is no longer resting in its cell. This happens when the ball is removed, replaced by a different colour, selected, or hidden while it travels or appears. Each animation should stop as soon as its ball stops being the same ball at rest in that cell. Only that animation should stop: other particles such as explosions and paint must be left alone.

Right now the field starts rest animations through the particle service and has no record of which ball each one belongs to. The only way to stop them is to wipe every animation with FServices.Particles.ClearAnimations(). That happens at game over, in FinishGame and in Undo. Anywhere else a ball moves, changes or gets cleared, its animation keeps playing over the wrong cell. I'll keep a per-cell grid of the ball look that each animation was started on. It is sized in Create and filled with a sentinel meaning "no animation". Then a stale-check can end just the animations whose cell is empty, holds a different look, is selected, or is hidden. Ending them by position needs a removal that only touches animation particles. RemoveNear would also take explosions and paint, so the engine gets an animation-only variant, and the board-particles interface gets a matching hook.

The full-clear call sites switch to a field helper that also resets the grid, so the two never disagree. ClearBoard runs the stale-check. Tests should pin down two things. An animation ends when its ball is selected, moved or recoloured. Non-animation particles near that cell survive.